The command line cannot convert just a part of a file. Users want to give a start, an end or a duration, e.g. 90, 1:30 or h:mm:ss.fff, plus an option for an exact cut, and have that same part taken from every file. The size estimate behind the stream-copy decision must then use that part's length, clipped to the file's real duration.

Today this file has a local helper, PartDurationUs, that works out a part's length from the source facts and the TFilePart. When the source reports no duration, it gives -1 for an open end, and otherwise the end minus the start, never below zero. When the duration is known, it clips the end to it. CopyStreamsThatFit passes that length to FitsTarget to decide whether copied pictures fit the file-size target. If they fit, it drops the "twopass" option. The CLI now reads --start, --end, --duration and --exact-cut into a TFilePart, and it needs the same time logic. So part times belong in one shared place, profiles/PartTimes.h. That header already holds ParsePartTime for the CLI, and I move the length computation there as PartLengthUs(part, durationUs).

Its signature takes only the duration rather than the whole TSourceFacts, so callers that have no facts struct can use it too. It must keep the old behaviour exactly: a negative duration with an open end gives -1, an end past the file is clipped to the duration, and a start past the end gives zero, not a negative length. Tests of PartLengthUs should cover those three cases. The CLI tests should check that times are parsed, that --end and --duration are refused together, and that an inverted range is accepted at parse time and only fails each file later.